The list of running copies of an older module is a bare vector of runners on the library. Each caller edits it directly, and the clone-walking queries live on the library itself. The list should sit behind its own small interface: add, remove, walk by record, close all. That keeps its rules in one place and stops callers from drifting apart.

Today OlderLibrary hands out a mutable std::vector<OlderRunner*>&. OlderRunner::created pushes onto it, and OlderRunner::closing does an erase/remove on it. OlderLibrary::close loops on clones_.back()->close(), which only ends because closing removes the runner. firstClone and nextClone also sit on the library and map runner records to intptr_t. So the list's behaviour is spread across two classes, and any caller can break it. I'll move all of that into a dedicated type from a new header, included in place of the OlderRunner forward declaration. It offers add, remove, first, next and closeAll, and clones() returns it.

This is better than just adding more library methods: the list owns its one invariant, live runners oldest first, in one place. The traversal has to stay as it is. first returns 0 when empty, and next returns 0 for the last record or for an unknown record. closeAll must still work while close() re-enters remove. Tests should cover first/next order and their 0 cases, removal in the middle of a walk, and library close emptying the list.